The permission table's glob matching does its own lenient UTF-8 decoding. A byte that starts no valid sequence counts as a character of its own, and overlong forms, surrogates and code points above U+10FFFF are accepted. That disagrees with the project's shared UTF-8 check. An ill-formed pattern or label should match nothing. Decoding should follow one set of rules everywhere, and it needs tests that pin it down.

Today the glob code has a private `decode` that checks only the lead byte, whether enough bytes follow it, and whether the continuations have the 10xxxxxx form. It never rejects overlong forms such as C0 AF for "/", surrogates, or values past U+10FFFF. Any byte that does not decode goes through as a single "character", so "*" matches "main\xff" and "?" matches a lone 0x80. Meanwhile `is_valid_utf8` already encodes the project's rules. The fix is to put a `decode_utf8` returning an optional u32string next to `is_valid_utf8`, sharing its rules, so that one ill-formed sequence rejects the whole text. The glob's copy then goes away. Making the local decoder stricter would keep two sets of rules that could drift apart again.

In `compile`, a failed decode becomes the error "invalid pattern: not well-formed UTF-8", and `label_glob_match` refuses an undecodable label before comparing it. In the utf8 tests, every ill-formed case already run through `is_valid_utf8` must also give no value from `decode_utf8`. They should also check that the empty string decodes to empty, that each sequence length up to U+10FFFF decodes to its code point, and that an embedded NUL survives. The glob tests should cover each ill-formed kind along with U+10FFFF counting as one character.